The compare command of parvel-cli only accepts options that carry a value. It needs a way to take bare switches, starting with a user-facing --literal that turns off the alignment of marked changes. A switch given a value, as in --literal=x, should be rejected with a clear message instead of being quietly accepted.

Right now ParseCommandArgs takes only a list of value options. It cuts each "--" argument at '=', checks the name against that list and reports anything else as unknown. The result is TCommandArgs, which has Positional, Values and Help, so it has no place to record an option that carries no value. compare needs --literal, and later commands will probably want other switches. Turning it into a value option would be wrong, because the parser would then either expect a value after it or read the next positional argument as one.

I'll give ParseCommandArgs a second list, flagOptions, defaulting to empty so existing callers don't change, and collect the given flags in a std::set named Flags. The flag check runs before the value-option lookup. "--literal=x" fails with a message saying the flag takes no value. Tests should pin down that a bare flag lands in Flags, that "=value" on a flag gives exit code 2, and that "--literal" after "--" stays positional. The compare help text and its caller need updating too.